The kill-run integration test no longer gives a clean, repeatable kill now that the arena's cover bots carry weapons. A cover bot can throw a grenade at the player, and that grenade could set off the blast barrel and kill the whole cast, so the sentry's death is no longer the only thing going on. The scripted shots can also leave the sentry time to get away once it starts fleeing. I want the run to show just the sentry going through its hit phases to its death, and the test to fail if anything else dies or blows up along the way.

Right now the script teleports the player to arena_sentry_south at frame 222, takes a screenshot, and starts listening at 260. It then fires two single shots at 262 and 277 and holds the trigger from 287 to 299. After that come the end screenshot, the blast fuse at 420 and the blast mark at 450. The test checks that after the Listen_kill mark the log shows SetFaza(pilnuje_trafiony), then SetFaza(ucieka), then "arena_cast_sentry umiera!", in that order. It never checks what else happens in the arena over that stretch. With armed bots, a cover bot's grenade thrown at the player could set off the barrel and kill the cast, and the ordering check would still pass.

The cleanest fix is to take the armed bots out of this scene before the player arrives, and leave in the bot by the blast barrel, since the later fuse and the "Listen_blast" mark depend on it. The companion hit-run test needs the same thing for a similar reason: a grenade could blow the sentry's dropped weapon across the floor. So a shared helper is better than repeating console lines in each test. I'll use it here through its script form, OutLines(221, "arena_blast_bot"), placed one frame before the teleport so the bots are gone before anything the test measures. The helper returns a string, which means kScript can no longer be a constexpr char pointer. I'll build it as a std::string and pass kScript.c_str() to ListenToScript. That call happens inside a function-local static, so the order of initialisation is fine.

The shot timing also needs a fix. According to the comment, the second hit is the one that takes the sentry's health past its threshold of 30 (64 to 28) and into fleeing. Under the old script that second hit is the single shot at 277, and the held trigger only starts ten frames after it. That gap probably lets a fleeing sentry run out of the line of fire before the killing hit lands. So I'll fire one single shot at 262 and start holding the trigger half a second later, at 277, for 0.4 s until 289. The held burst's first hit then causes the flee and its next hit follows before the sentry is away. Everything after that stays at the same frames: the screenshot at 400/401, Listen_end at 410, the fuse at 420 and the blast mark at 450.

The kMarks entries and their order don't change, and neither do the phase lines the test looks for. The first-hit phase still comes from the opening single shot. The comment above the test still describes three hits in turn, which stays accurate.

To pin down the new behaviour, I'll keep where the Listen_kill mark was found and, once the sentry's death line is located, take the log between those two points. In that stretch there should be no " umiera!" and no "HandleDeath". There's one edge case: the search stops at the start of the sentry's own "umiera!" line, so the substring ends just before it and won't match on the sentry itself. Other characters dying there, or something being destroyed and logging HandleDeath, would fail the test with that part of the log printed.

The shared helper and its other users in the hit-run test still need writing and checking. I'll also confirm that "arena_blast_bot" is the right name for the bot to keep, and that frame 221 is early enough relative to when the cover bots first throw.